The toolkit tests look up controls through a shared helper that takes a packed OSType. Every call site therefore wraps the four-character signature in Code(...). The config dialog tests go further and keep their own lookup helpers, Widget and Ctrl, alongside the shared Control and WidgetOf. I want one way to find a control or its widget by a plain four-character string, used the same way by every suite.

While touching the panel tests, I also want the two closely related control tests folded into one. I want their value table made more compact, without losing any case.

Today the shared helpers `Control(WindowRef, OSType, SInt32)` and `WidgetOf(WindowRef, OSType, SInt32)` build a `ControlID` from an already-packed signature. So every test writes `Control(window_, Code("Sldr"), 1)` or `WidgetOf(window_, Code("Medi"), 1)`, and the dialog tests use their own `Widget` and `Ctrl` instead. The `Code(...)` wrapping is pure noise at the call site: no test ever has an OSType on hand, only a literal like "Clip" or "Edit". The two sets of helpers also invite drift between suites.

My fix is to make the shared helpers take `const char* sig` and call `Code(sig)` once inside `Control`, with `WidgetOf` forwarding to it. I could have kept the OSType overload and added a string one beside it. That would leave two spellings for the same lookup, and nothing needs the OSType form, so I am replacing it outright.

I must keep to the helper boundary. Calls into the API under test, such as `GetEditTextFromControl(window_, Code("Edit"), 1, text)` or the `ControlID unknown{Code("Nope"), 1}` passed straight to `GetControlByID`, still take real OSTypes and keep their `Code(...)`.

The other suites follow. The command tests, the edit-text test and the dialog tests switch to string signatures. The dialog tests drop `Widget` and `Ctrl` in favour of `WidgetOf` and `Control`. The dialog's own local definitions of those two helpers probably need removing once nothing calls them, which still needs a look.

In this file, the lookup-and-bounds test and the values test both exercise the same panel. I am merging them into one test that checks lookup and bounds first, then values. The old table used a struct with `set, value, min, max` and compared a three-element array of value, minimum and maximum against the expectation, printing the signature and the set value on failure.

I am rewriting it as pairs of a signature and a four-element array. I then compare that array against one built from `c[0]` followed by the three getters. A mismatch prints both full arrays, including the value that was set, so only the signature needs streaming.

The cases themselves stay as they are:
- the slider at 42, and 250 held to 100 within 0..100;
- the on/off control at 1 and 0 within 0..1;
- the popup at 3, and 9 held to 4 within 1..4;
- the custom control held to 0 within 0..0.

The follow-up checks stay too: the combo box index is 3 and the slider widget value is 100, since the last settings applied were 9 and 250. The redraw-on-change check for "Clip" also stays.

The tests should keep pinning down the same facts. Looking up "Sldr" number 2 yields null. An unknown signature returns `errUnknownControl`. The "Clip" bounds are {20, 120, 220, 220} and the port bounds {0, 0, 340, 300}. Each control kind clamps as the table says. The Mac Roman text, the selection and the `errDataNotSupported` checks in the text test are unchanged apart from the lookup spelling. No behaviour of the toolkit itself changes here, only how the tests reach it.